A few statements in the bundle-unpacking code of the tosser, and in the matching inbound tests, are not wrapped the way the project's formatter would wrap them. A formatting check or a later formatter run therefore flags them or rewraps them in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay limited to real edits.

In TTosser::UnpackBundle, three statements are hand-wrapped in a way the formatter disagrees with. The first is the E_RAISE handler that pushes the escaped file name (or the archive name) plus ": " and e.what() into notes.Errors. The second is the LogLine for an ownFailure, which says the failure is ours and the bundle stays in Inbound. The third is the loop that strips the archiveShown prefix from each error before logging it. The logic is fine. Only the line breaks differ from what the formatter emits under the configured column limit, probably because these lines were edited by hand. The inbound test file has the same kind of drift: the WithZipMethod tuple loop, the OneBoxPerBundlePutAsideByTable case table, the error-line counting loop and the "Fehler beim Entpacken von" assertion.

I am running the formatter over these spots rather than re-breaking them by hand. Taking the tool's output keeps the next run a no-op. I must not touch any token, string literal or operator order. Concatenations such as the "; the failure is ours" text and the substr on archiveShown.size() have to stay identical, only rewrapped. No test needs to change its meaning. The existing inbound tests, including the per-bundle error-box table, should pass unchanged, and a formatting check on both files should report no differences.